Forms that open in a window of their own appear in the corner of the screen instead of over the main window. Their caption can also be cut off when the window is narrower than its title, especially once the title is translated into a longer language. New windows should open centred on the main window and be wide enough to show their title.

Today FormRegistry::show builds or finds the form and calls show, raise and activateWindow with no placement. A top-level form with no parent therefore lands wherever the window manager puts it, usually a corner, and its width comes only from its layout, so a long caption gets truncated. I want the registry to know the main window. frmPrincipal will register itself, and I'll keep it in a QPointer so it can't dangle. On a form's first show, the registry then widens the form for its caption and centres it over the main window. The helpers for that live in a shared Ventanas unit, because translation and the about box need the same width adjustment.

This must happen only once. I'll mark the form with a dynamic property, since a user-moved or re-shown window must not jump back. For the same reason I'll skip centring when WA_Moved is set, when the form has a parent, or when the form is the main window itself. Embedded (non-window) forms get neither treatment. Tests should pin that a registered form opens over the main window and is not repositioned on later shows.